The assembler turns away sources that Windows editors save as "ANSI" (Windows-1252). A comment with an accented letter, such as "; café", fails as not UTF-8. Students write in those editors, so such files should assemble like their UTF-8 twins, with or without a byte-order mark. The help text for `tuka2 asm` also needs to describe the default output name correctly: .ehc normally, and .EHC when the source's extension has capitals.

The asm help in this command-line file calls SOURCE "UTF-8 or ASCII text". The footer example says `tuka2 asm examples/suma.asm` writes examples/suma.EHC. The -o help says the default is SOURCE named .EHC. Once the assembler decodes Windows-1252 and drops a UTF-8 byte-order mark before it checks the text, the SOURCE help should say "UTF-8, ASCII or Windows-1252 text". The default output now follows the source's own case: lowercase .ehc, and .EHC only after a capital extension. So the footer example and the -o description need to say that. The longer description has to be reworded to match, and the added wording probably needs rewrapping to stay within the line length.

The wording is all that changes here; the decoding and the output naming happen elsewhere. Tests for this part are light. If any test compares the help output against fixed text, it probably needs updating. The behaviour itself should be covered by the grading test on Windows-1252 sources and by the checks that a NUL's column counts an accent once, in either encoding.